The tests for WritePlotDataFile build the expected plot-data file for a fixture with a helper that is defined privately in this test file. That helper knows how the output file is laid out, including the frequency line, the plane line, the 181 rows, H-plane reversal, and where NEC's total gain sits in each table row. Other tests that need the same expected file would have to copy it. The wanted outcome is one shared way to build that expected file from a fixture, used here and anywhere else, so the file format lives in only one place in the tests.

Right now this file's anonymous namespace holds ExpectedFile. It starts with the frequency line and a CR/LF, then the plane number with a leading space. It then writes rows j from 0 to 180. For plane 2 the row index is reversed to 180 - j. Each row takes seven characters of NEC text at RowOffset(nec, row) + 37. That relies on the comment's point that NEC prints total gain as eight characters with two decimals, so the last seven match "####.##". The HPlaneRowsAreReversed and EPlaneRowsInOrder tests compare the whole written bytes against it.

The helper uses only its arguments and RowOffset, which already comes from the testing namespace along with LoadFixture. So it belongs in that same shared test-support code rather than in one test file. I'll move it there as ExpectedPlotDataFile, keep its signature and behaviour unchanged, drop the local copy, and add a using-declaration beside the existing ones. I'm not changing the test to ask the writer's own code for the layout. The point of the expectation is to be built independently from the raw table text, and so to check the writer against the fixture.

The body must move exactly as it is: the "\r\n " before the plane, the two spaces between the row number and the gain, and the reversal only when plane == 2. Its header also has to be visible wherever LoadFixture and RowOffset are declared. The per-line checks stay as they are, for example " 154    11.98" as the maximum and " 0  -999.99". Together with the full-bytes comparison, they should show that the shared helper gives the same result the private one did.